The ALSA service tests carry their own copies of logic that every backend's tests need. They open the echo peer through a private helper. They check the in and out ports one at a time to see whether anything is still open. They also hand-roll a sleep loop with a deadline to wait for a client-appeared notification. Other services' tests will need the same waits and checks. I want the ALSA tests to rely on shared fixture behaviour so that each backend asserts the same things the same way. The tests should stay as strict as they are, and this file should shrink to what is truly ALSA-specific.

Today the ALSA test file does three things by hand. `openPeer` is a one-line wrapper around `openPortsNamed("VelkSolvo/Echo:echo")`. The vanished-peer test asserts `isOpenedMidiIn` and `isOpenedMidiOut` separately. `announcesAClientThatAppears` records `changes`, opens a second `AlsaEchoPeer`, then spins with `sleep_for(10ms)` against a 5-second `steady_clock` deadline before checking that `changes` grew. That polling is why the file pulls in `<atomic>`, `<chrono>` and `<thread>`.

The common fixture header is the right place for this. I am adding an `eventually` helper there. It polls a predicate every 10ms until it holds or a timeout passes, and the default timeout is 5 seconds, matching the current loop. The fixture also gains `portsOpen()`, which is true if either direction is open. It also gains `expectAnnounced(appear)`, which records `changes`, calls the appear function, asserts the result is truthy, and then expects `changes` to rise eventually. With these, the ALSA announce test becomes a single call that passes a lambda returning `AlsaEchoPeer::open()`. The unique_ptr from that lambda is held inside the helper until the wait finishes, so the second client stays alive long enough to be noticed, the same as before. I considered keeping `openPeer` as a fixture method. It only names one string, though, and inlining `openPortsNamed` makes the two tests read plainly, so I am dropping it.

One subtlety sits in the health-check test. Replacing the two `EXPECT_FALSE` calls with `EXPECT_FALSE(portsOpen())` keeps the same strength, because `portsOpen` is an OR. The test fails if either side is still open, exactly as the pair did. The only loss is that the failure message no longer says which side is open, and that seems acceptable. The `ASSERT_NE(other, nullptr)` check becomes `ASSERT_TRUE(appeared)`, which is equivalent for a unique_ptr. In `openPortsNamed` the two `ASSERT_GE` calls fold into one assertion that streams the searched text. That makes a missing peer port easier to diagnose.

While I am in `AlsaEchoPeer::open`, I am reshaping the port-creation branch so the success path returns directly and the failure path closes the sequencer and returns null. I am also making `port` const. Behaviour is identical: a negative `port` still closes `seq` and yields nullptr. Once the polling is gone, the unused `MessageRecorder` using-declaration and the chrono and thread includes can go from this file. The `chrono_literals` using-directive stays. I should check whether anything else here still uses the literals, but leaving it is harmless. The serial-worker test gets a matching tidy-up: comparing against an `iota` vector instead of looping. Its chrono include goes because nothing there uses it.

As for what the tests must pin down, nothing changes. The sysex lengths 11 through 532 still echo exactly and in order. Health checking still closes both ports after the peer is gone. A newly appearing ALSA client still bumps `changes` within 5 seconds. The point is that other services' fixtures can now call `expectAnnounced` and `portsOpen` and assert the same contract.